Saving a service/resource type record still uses its own hand-written open, seek, edit and update sequence. If the row for its key no longer exists, the save silently does nothing and the object is marked clean anyway, so the edit is lost without notice. Saves should follow the project's common row-save behaviour, and a missing row should be reported.

Today c38SRType::SaveChanges returns early when mDirty is false. Otherwise it opens SRTypes, seeks mItemKey, and on a match edits ChildIndex, LongName, ShortName, UnitName and UnitCost, then closes and clears mDirty. When NoMatch is true it skips the write but still clears mDirty, so the caller believes the change is stored. c35AACTable::SaveChanges has the same seek/edit/update shape, except that it adds missing rows inside a transaction. I am moving both onto the shared dao row-save helpers so the pattern lives in one place. Here that means dao::SaveRow with IfMissing::Report rather than Add: an SRType row should already exist, and quietly creating one would hide a stale key.

mDirty becomes dao::ChangeFlag, and the header now includes platform/dao/rowsave.h. Every setter that marks the object dirty still needs a look to be sure it compiles against the new type. Tests should pin down that a dirty item writes all five fields, that a clean item leaves the table untouched, and that a missing key is reported. They should also check whether the flag stays set after that failure, and that a successful save clears it.